The test that destroys a session entry during its cache build depends on timing. Today it sleeps for a fixed 50 milliseconds and assumes that, by then, the build worker has handed its side job to the shared helper threads and is parked waiting for it. On a slow or loaded machine that assumption can fail, and the test then checks something other than what it claims to check. The test should instead know for certain that the build is waiting on the busy helpers before it destroys the entry. If that point is never reached, it should fail with a clear message rather than hang or pass by accident.

The test fills every shared helper thread with a `BusyHelpers` job that blocks until released. It then prepares an entry, checks that its state is Building, and sleeps 50 ms. The idea is that the worker has reached its side job by then and parked behind the busy helpers. A fixed sleep proves nothing, though. A stalled scheduler can delay the worker past the sleep, and then destroying the entry cancels a worker that never parked, so the test no longer covers what it is named for.

I want to wait for the observable fact itself: the helpers' queue holds a job that has not started. For that, `HelperThreads` needs a query for how many jobs are queued. That is a locked read of `mJobs.size()`, so `mMutex` has to become mutable for the const method. The check is only meaningful if the blocker jobs themselves are no longer in the queue, meaning each helper has actually picked one up. So `BusyHelpers` counts started jobs under its mutex, notifies through the existing condition variable, and its constructor waits until all `count` have started. After that, any queued job can only be a later one, which in practice is the build's side job.

The wait is a yield loop against a steady_clock deadline of ten seconds. This is a bound on giving up, not a guess at timing. If the queue is still empty at the deadline, I must release the helpers before calling `FAIL()`. Otherwise, if the build did hand over a job late, the entry's destructor would block joining a worker stuck behind helpers that never run. I'll also sort the includes while I'm here. The test should still pin down that destruction cancels mid-build and joins the worker.